The input filter today only follows the first programme of the PAT and records that programme's identity. For multi-programme inputs that is the wrong one to relay, and everything the muxer does not carry is lost on the way out. Users need to pick a programme by program_number, or get the first one with video by default, and optionally send it alone. Packets outside the demuxer's concern should also be relayed unchanged with their input timing. Other programmes and streams the demuxer cannot read must not stall its probe of a live input.

Right now the filter reads the PAT, takes the first programme with a nonzero program_number, reads that PMT, and records it in ts_identity. The PMT PIDs sit in a flat is_pmt array. Sections are only understood when they fit inside one TS packet. The identity struct has a comment saying program_number is "first programme of the PAT". Nothing in the filter knows about other programmes, the CAT, or scrambling. Everything the demuxer does not turn into streams never reaches the output. This is a problem for MPTS feeds: the first programme may be a radio service or data carousel, and a demuxer probing a live input can wait on PIDs it will never resolve.

I want the filter to follow every programme the PAT names, up to a fixed bound (TS_IN_MAX_PROGRAMS, 64). It should gather each PMT through a per-programme section buffer rather than assuming a single packet, and also read the CAT. The chosen programme is the one asked for, else the first in PAT order whose PMT lists video, else the first. A ts_choice enum records which rule applied, and TS_CHOSEN_NONE covers "not decided yet". That includes the case where the wanted number is simply absent from the PAT: I would rather report that than quietly substitute another programme. The identity gains the wanted number, spts, the chosen rule, the programme list with PMT PIDs, and a bitmap of PIDs that belong to other programmes, so the relay can ask ts_identity_other.

I could have filtered in the demuxer layer or in the muxer. But the filter already sees every packet before the demuxer does, and it is the only place that can both copy raw packets and blank them. So I put passthrough here. Each packet is copied, as read, into a ts_pass queue stamped with the chosen programme's 27 MHz clock. Anything the demuxer does not need becomes a null packet rather than being dropped, so byte positions and timing stay intact. ts_in_start_pass then narrows both sides once the relay knows which PIDs it actually carries. The rule there is subtle around the PCR PID: it does not pass unless it also carries an elementary stream that is not relayed. With spts, the CAT and EMM PIDs only go out when the chosen programme has ECM PIDs, and the SDT always passes. Packets already queued on PIDs that stop passing must be purged.

The queue is allocated once, at ts_in_set_pass, to keep the no-per-packet-allocation promise; capacity is supplied by the caller, probably sized from relay_input's rate. ts_in_set_pass must refuse after the first read or a second call (EBUSY), a program outside 0..65535, or a capacity ts_pass_create rejects. ts_in_flush has to empty the queue too, and ts_in_close has to free it.

Elsewhere: ts_psi_buf moves out of the output stage into the shared PSI header so both sides can gather sections, and the output stage gains the other end of the queue. relay_input gets program, spts and rate. A tick callback and ts_in_now expose input time. ts_in_pid_state reports scrambled PIDs so the relay can avoid splicing what it cannot decode.

Tests should cover several things:
- choice order: asked-for, first with video, first, and NONE when the asked number is missing or a PMT is unread;
- PMTs spanning packets;
- null substitution of other programmes before and after start_pass;
- the PCR-PID exception and the spts CAT/EMM/SDT rules;
- purging of queued packets;
- the set_pass error codes;
- scrambled versus seen states.